Today the asynchronous attractor analysis writes its progress chatter straight to standard output: gene indices during the identity relation, "now computing scc number N", "constructing synchronous BDD", "final computation on small space", and so on. A caller embedding the engine, or one that wants the result text alone on stdout, cannot silence these lines or send them elsewhere. Callers need to be able to decide where every progress line of an analysis goes, with today's console output kept as the default. Separately, the message for a BDD manager that cannot be created should say that memory was exhausted.

Right now topFuncAsync and the functions below it print with std::cout. That covers the index printed per gene while the identity relation is built, the stage banners around building the synchronous and asynchronous BDDs, the per-SCC counter in both compSteadyTopFunc and compSteadyTopFuncPerFragment, and the "final computation on small space" line. The helpers it calls do the same: constBddFrag, compSteadyAsync, compSteadyAsyncHeuristic, compInputOutcomes, and the forward/backward reachability messages in the fragment search. Nothing lets a caller stop this output, so a caller that prints the result string that topFuncAsync returns always gets it mixed in with the chatter.

The root cause is that the output target is fixed inside each function. I want one sink that the caller picks and that travels down the call chain. topFuncAsync and compSteadyTopFunc get a trailing progressSink parameter. Its default is standardOutputProgress(), so existing callers and tests see the same behaviour. Each std::cout line becomes writeProgress(progress, ...), and "\n" replaces std::endl. With that done the file no longer needs <iostream>.

I could have used a global or thread-local redirect. It would be simpler, but it would break as soon as two analyses run side by side, and it hides the dependency. Another option is for the caller to swap std::cout's buffer, but that is fragile and captures unrelated output too. So the sink goes through arguments. Where state is bundled, it becomes a member instead: compositionContext gets a progressSink member that searchFragment passes to compSteadyAsync, and the same pattern holds in compositionInputs and fragAsync elsewhere. I store the sink by value there rather than as a reference, so a context can't outlive the sink it points to. compSteadyTopFuncPerFragment passes it into both the heuristic and the plain async searches. The top-level async call now passes kBlockSyncSeconds explicitly, because the progress argument follows it and default arguments can't be skipped.

The std::endl calls used to flush after every line. Whether the standard-output sink still flushes is up to writeProgress and the sink itself, and that needs a look so interactive users still see lines as they appear. The per-gene index used std::flush with no newline, so its writes must stay unbuffered enough to show. Multi-part messages such as the SCC counter go through one variadic writeProgress call, so a sink receives each message whole.

Other changes have to come with this. The declarations of constBddFrag, compSteadyTopFuncSync, compInputOutcomes, printOutcomes, printResult, compSteadyAsync and compSteadyAsyncHeuristic each gain the progress parameter, and the header includes progressSink.h. Every remaining std::cout in the analysis path has to be converted, or the "every progress line" promise in the header comment becomes false. While in newManager, I also make the null-manager error mention exhausted memory, since that is the case where Cudd_Init refuses.

Tests should run topFuncAsync with a capturing sink. They should check that the returned text is unchanged, that the expected stage messages arrive in the sink, and that nothing is written to std::cout. A run with the default should still print the familiar lines. The grouped-inputs path, the sync update mode, and the per-fragment path with a positive blockSyncSeconds each need a case, since each sends the sink through different helpers.